Each UART boot-loader chip simulation (generic, W24A, K55) repeats the same frame handling: verify the trailer, answer a broken frame, apply any forced status set through SetStatusFor, and only then dispatch the command. The copies are starting to drift. The shared base should do this once, so each family handles only its own commands, and the W24A chip should no longer depend on the generic chip to verify frames.

Today UartW24aChip::OnFrame pulls command and length from the frame and checks the trailer with UartGenericChip::FrameChecksum in mode 0, answering kUartBadFrame when it does not match. It then asks OverriddenStatus for a forced status before switching on its six commands. The generic chip does the same with its own mode. K55 differs in two ways: it drops frames that do not end in 0xB5 without answering, and it replies to a forced status with a single byte instead of ReplyStatus. Because the shared steps are copied into each chip, W24A has to include the generic chip's header just to reach the checksum.

So I am moving the checksum and the check-then-force-then-dispatch order into UartChip. The steps that differ become overridable: whether a frame is whole, which checksum mode to use, and how to answer a broken frame or a status. For W24A, the base defaults match its current behaviour (XOR form, six-byte status replies), so it only needs OnCommand, taking command, payload pointer and n, and it can drop the include. Unknown commands must still get no reply. K55 needs overrides that keep its silent drop and its one-byte reply, and that is still to be checked. Tests should pin down, for W24A: a bad trailer gives the bad-frame status, a forced status wins over execution, and each command still reaches Execute with the right payload.